One case in the block-read test builds its input from a string literal with an embedded zero byte and passes a hand-typed length. That length does not match the literal, so the test reads bytes beyond it and its input is ill-defined. The case should use exactly the literal's bytes, including the embedded zero, and nothing more.

In BlocksOfAnySizeGiveWhatOneBlockGives, the Text case meant to check that a zero byte inside a row survives block reading is built as QByteArray("h\n1 a\n2 b\0\n3 c\n", 17). The explicit length is needed because the embedded \0 would otherwise end the string early. But counting the characters gives fewer than 17 bytes of content, and even with the terminating zero the array is shorter than 17. So the constructor copies memory past the end of the literal. The test's input then depends on whatever happens to sit there, and sanitizers would flag the read.

Counting the bytes again by hand would fix it now but would break silently the next time someone edits the text. I'd rather name the literal, for example as a static const char kZeroInside[], and pass sizeof kZeroInside - 1. That drops only the compiler's terminator and keeps the embedded zero and the final newline. The rest of the table stays untouched. The test should pin down that the input is exactly those characters, zero included, and that every block size still yields the same outcome as one block.